The command line's strip-by-strip JPEG and PNG decoding is checked only against files on disk, where reads come back whole and the input can be reread. Input given as "-" from a pipe behaves differently: data arrives in small pieces and cannot be read a second time. That includes the case where an interlaced PNG hands decoding over to the whole-picture path after its header has already been read. We need assurance that piped input, JPEG and PNG both, produces exactly the same text art as loading the whole picture from a file, with a zero exit code and nothing on stderr.

The existing tests in this file compare the CLI's streamed output with what WholePictureArt produces for the same file, damaged files included. Every one of them reads from a real file. A file gives full reads and, probably, allows seeking back. A pipe gives neither. So any code that assumes a read fills its buffer, or that rewinds after sniffing the header, is not exercised. The riskiest spot is the interlaced PNG. The strip decoder reads the header, finds it cannot stream, and hands over to the whole-picture path. If the bytes it has already taken from standard input are not passed along, that path sees a truncated stream.

I'll add a test that creates a FIFO with mkfifo in the scratch capture directory and points settings.standardInput at it. It starts the CLI with StartCli, passing "--format" with the extension and "-" as the input, then opens the writer end and writes the bytes in 1000-byte pieces so reads end at many places. A real FIFO is better than a regular file given as stdin, because only a pipe forces short reads and makes seeking impossible. Opening the writer blocks until the child opens the read end. That means the child has to be started before the open. The writer must be closed so the child sees end of input before WaitForCli.

The cases are a progressive JPEG, a plain PNG and an interlaced PNG, all built from the same PhotoLike image. Each expected result is computed from a file copy of the same bytes, with the grayscale table written beside it. The test pins down a zero exit code, empty stderr and output that matches byte for byte. I compare the output with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump huge art strings. The test needs fcntl.h, sys/stat.h and unistd.h. If the interlaced case fails, the hand-over in the PNG reader is what has to change so it replays the bytes it has already consumed.